When a project is saved while some of its tool windows sit in one of the main window's dock sites, only the window the user can actually see reliably comes back in the right place. A window tabbed behind another in the same site, or one the user closed with the title-bar close button, can lose its dock site on reopening. It may come back floating, or with the wrong size. Reopening a project should put every docked window back in its own site, at that site's size, whether it was showing, covered by a sibling, or closed when the project was saved.

The project file stores one line per tool window: the id, then left, top, width, height, and a placement code, ending in a CRLF. For a docked window that is on top, its own geometry and visibility describe the site well enough. For the other two cases they probably do not. A window tabbed behind a sibling reports IsShowing() as false, and its own geometry is likely stale or empty. A window closed with Qt's own dock close button is hidden by QDockWidget itself, not by any of our actions. So the save code probably treats it as not docked, or records a rectangle that no longer fits the site.

I want placement to follow the dock area the main window assigns to the window, not whether the window happens to be visible. A covered window should be recorded with the geometry of the site it shares, which in practice is the visible sibling's rectangle. That way, on reopening, the site is rebuilt at the width the user left it. A closed window should keep its dock side in the file, so that showing it again later puts it back where it was. An easier route is to save only visible windows and let hidden ones fall back to a default side. I reject that because it is exactly the loss the user sees.

The edge cases matter here. Closing through the title bar skips our own close handling, so the closed state has to be read from the widget itself (isHidden()) at save time. Two windows tabbed together must write identical site rectangles, so that restoring either one does not shrink the other. Reopening happens in a different, freshly shown host window, so restoring must not depend on the original main window's layout. Other work is underway at the same time: tool and debug windows are being moved under a common tool-window registry, and I still need to check that the save path reaches every window through that registry.

The test should act the way a user would. It creates a project docked left, two tool windows docked right (the second covers the first), and one docked bottom. It first confirms that the covered one is not showing. It then presses the real qt_dockwidget_closebutton on the bottom window and confirms that window is hidden. After saving, the file should contain the right site's rectangle with code 9 for both id 24 and id 28. The line just before 28's should end in 11, the code the test expects for the closed bottom window 25.

Finally, the test opens the file in a second host whose window is shown at 1000 by 700. There, none of the three windows may be floating, each must report its saved placement code, and window 28 must keep the right site's width.